Three worker classes, the single-instance guard, the thumbnail loader and the image read thread, each carry their own copy of the same "run this on the main thread and wait, unless we are stopping" logic, built on a private context object. The copies have already drifted: only the image reader catches exceptions, checks for stopping before queuing, and moves its context to the application thread. I want one shared behaviour for all three, so that shutdown never deadlocks on the main thread, cancelled work never runs, and a fix in one place applies to every caller.

Today TShowWait::HandToMainThread queues a lambda on FContext with Qt::QueuedConnection, then waits on FWake under FLock until FStop or a shared "ran" flag is set. The lambda checks FStop before running the work. Terminate sets FStop and notifies, and the destructor resets FContext last, so hand-overs still queued die unrun. TThumbLoaderThread has a near-identical copy. TImageReadThread differs: it refuses early when FEnding is set or the context is gone, it logs exceptions from the work, it has a separate Post, and it moves its context to the application's thread, which the other two do not do. The guard also queues its deferred OpenRoll directly on FContext without any stop check.

Rather than fix each copy, I am moving the mechanism into one member type, TMainThreadHandOver in shell/handover.h, with Run (block until the work ran, return false if it was called off), Post (fire and forget) and Cancel (release any waiter and drop pending work). Each owner keeps its own stop flag for its own loop, but calls FMainThread.Cancel() where it sets that flag: in TShowWait::Terminate, in the loader's destructor, and in TImageReadThread::Stop. The FContext members and their teardown code go, along with the private HandToMainThread declarations; Synchronize and Post in the image reader become one-line forwards. The deferred OpenRoll in SetHandlers becomes FMainThread.Post. Because the member is declared before FThread, it is destroyed after the thread, so no worker still touches it.

The hard cases are the ones the copies handled unevenly. Cancel must be callable from the main thread while a worker is blocked in Run, and must wake it without waiting for the main thread. Work queued before Cancel must not run afterwards, including when the owner is destroyed before the event loop reaches it. Post after Cancel must be dropped. The queued callable probably has to run on the application thread regardless of which thread created the owner. The exception logging the image reader had probably belongs in the shared type so callers keep that behaviour.

A test should pin down that Run executes on the main thread and returns true; that Cancel while Run waits returns false and the work never runs; that Post after Cancel does nothing; that destroying the hand-over with work still queued runs none of it; and that a throwing work item still releases the waiter.